The camera bridge benchmark writes its figures as free-form lines to stderr, each shaped differently, and none says what figure would count as good. The output cannot be read alongside the other benchmarks or checked at a glance. I want each measurement (burst latency to the peer, loss and reordering with traffic in both directions at 460800 baud, and bridge wake-ups while the camera is silent) reported as one row in the shared benchmark table: what was measured, the result, and the target. The unit's own traces must still stay out of the figures.

Right now latency(), both_ways() and wakeups() each call std::fprintf(stderr, ...) with their own wording. both_ways() even prints a three-line block with received, lost and out-of-order counts for each direction. main() sets up a txtest::ConsoleCapture to keep the unit's traces out of the figures, but the figures are loose text, and nothing records what they are supposed to meet. The other benchmarks probably report through the shared helpers in bench_util.h, so this program is the odd one out.

I'll include bench_util.h and turn each report into a bench::row with three parts: a label, a measured string built with bench::fmt, and a target. For latency the label names the 6-byte burst and the baud rate, and the result gives p50, p99, max and the burst count. The target is p99 at most 17 ms, noting that the 15 ms quiet rule is the floor. For both ways the row gives the duration, the bytes sent each way, and the lost and out-of-order counts in each direction, against a target of 0 lost and 0 reordered. I'm dropping the raw received counts. Lost is already total minus received, so they add nothing to a one-line row. Wake-ups becomes a rate per second, against "a few a second".

The subtle part is the output stream. ConsoleCapture probably redirects the console so the unit's traces don't get mixed in. If the rows go to stdout through that capture, they would disappear along with the traces. So I call bench::keep_stdout() in main() just after reading the seconds argument, before the sandbox and the capture are built, so that the real stdout is kept for the rows. Building the rows by hand with fprintf is the obvious alternative, but it would miss the shared table format.

Edge cases: latency() still returns early when ms is empty, so no row is printed with nothing in it. The std::min guards on lost counts stay in place so a surplus can't wrap size_t. I need to check the argument order against each bench::fmt format string, especially the %zu and %d fields in the both-ways row. A run should show exactly three rows on stdout, each with its target, and no unit traces among them.